Parts of the code still don't match the project's formatting rules, and this test file is among them. A few long signatures and loop headers run past the column limit. They should be reflowed to the agreed style with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this test file the signature of makeRecord splits its parameters at a spot the formatter wouldn't pick: gateSize ends the first line and bypass drops with truncateTo to the next. The range-for over an initializer_list of ParamIDs in ParameterValuesAndThresholds runs past the column limit on a single line. Other sources show the same drift, including the editor's switch cases, constructor initialisers and chained builder calls. This looks like a pass with the project's formatter configuration, probably clang-format, not hand edits. Running the tool keeps everything consistent and lets CI enforce it later.

Nothing semantic changes. The parameter order and the default truncateTo of -1 stay as they are. The loop still walks kBreakId, kSliceSizeId, kGateSizeId, kBypassId, kProgramChangeId and 99u. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no differences.